On a dark desktop colour scheme, the consumption row of the summary grid is hard or impossible to read. It gets its own white, yellow or red background but keeps the scheme's light text colour. That row should always show readable text. The other rows should keep following the scheme.

Today FillSummaryGrid colours the consumption row by calling SetCellBackColor on both columns. The text colour is left alone, so it is whatever the grid gives every cell, which probably comes from the system window-text colour. Under a dark scheme that colour is light, for example 230,230,230. Light text on the row's white, yellow or red background almost vanishes. The fix is to set a fixed black text colour on just those two cells, because black reads on all three backgrounds.

There is no SetCellTextColor call next to SetCellBackColor to copy. So for each of the two columns I read the cell into the existing cell object, set both the background and the text colour, and write it back. The other rows must keep the scheme's text colour. The test should switch windowText to a light colour and then fill the grid. It should check that both cells in row 3 resolve to black text and that a cell in row 4 still resolves to the light colour.